Every test or benchmark that runs the real launcher repeats the same three steps: make a private home, write an endpoints file that sends every outside service to a closed port, and point KESTRUNE_ENDPOINTS at it. I want that done in one place, so no caller can skip a step and reach real services.

Today the launcher tests build a ScopedHome, call write_offline_endpoints on home.root() / "endpoints.properties", and wrap KESTRUNE_ENDPOINTS in a ScopedEnv. The start-up benchmark does the same but sets the variable with a bare setenv, so the old value is never put back. Each copy is a chance to forget one step or spell the path differently. I will add a small class that holds a ScopedHome and a ScopedEnv and exposes root(). Member order matters here. The home comes first, so its root exists when the endpoints file is written in the initializer list. Members are destroyed in reverse, so the variable is restored before the home goes away.

write_offline_endpoints moves into an anonymous namespace and returns the file path so the initializer can use it directly. The header declaration is dropped and the comment moves to the new class. The key list and the loopback port 9 stay the same. The benchmark's proxy setenv calls stay as they are. A test should pin two things: that KESTRUNE_ENDPOINTS names a file under root() while the object is alive, and that the variable's previous value comes back once the object goes out of scope.